The header viewer window is still called frmDisplayHdr, a leftover form-style name. The neighbouring windows already have plain descriptive names such as FileChooser and MainWindow. I want the header viewer renamed to match them, so the app's window accessors and its tests read consistently. Behaviour must not change: the window still loads lazily, and asking whether it is loaded must not create it.

Today QuillonApp forward-declares frmDisplayHdr and keeps it in a WindowHolder<frmDisplayHdr> header_viewer_ whose factory news one up with state_ and *this. The app exposes the window through HeaderViewer(), which creates it on demand, and HeaderViewerIfLoaded(), which does not. The natural new type name is HeaderViewer, but that collides with the existing accessor. Inside QuillonApp, a member function called HeaderViewer that returns HeaderViewer& would make the name mean two things in the same class scope, which C++ does not allow. So the creating accessor needs a new name, and I'll call it Viewer(). HeaderViewerIfLoaded() does not clash and keeps its name. I'm leaving frmHelp and frmAbout alone for now.

Every use has to move together. That covers the forward declaration, the holder member, the factory lambda, both accessor signatures and their definitions, and the class's own header and source, which still need a look. The keyboard and app tests that use app->HeaderViewer() or declare frmDisplayHdr pointers need updating too. Those existing tests already pin the behaviour. The IfLoaded call must stay null until a header button is clicked, and Viewer() must return the visible, active window for the current slot.